The three help screens (editor, free mode, game) each override afficher() with the same check-then-draw sequence, differing only in which "not initialised" error they throw. This duplication should go, so that each help screen keeps only its own content and its own error.

Today interface_editeur_aide_affichable, interface_libre_aide_affichable and interface_partie_aide_affichable all derive from aide_partie_3d_pkg::aide_partie_affichable. Each overrides afficher() with the same four steps: throw its own ERREUR_..._NON_INITIALISE if est_initialise() is false, then preparer_affichage(), afficher_sous_objets() and terminer_affichage(). The only thing that varies is the error type. Because that error is known at compile time, I want aide_partie_affichable to take it as a template parameter and own afficher() once. I prefer this to a virtual hook that throws the error, because a template needs no extra per-class override and keeps the exact error type. Each subclass then declares only initialiser().

The base header has to become a template with afficher() in the header, and that still needs a look. Any other code that names aide_partie_affichable without an argument, or holds a pointer to it, also has to change. A test should check two things for each of the three screens. Calling afficher() before initialiser() must throw that screen's specific error. After initialiser(), it must draw without throwing.